The application's About command has no dialog behind it. Users have no way to see the version, the copyright line, a short note on what the program does, or how to reach the makers. The About box should come from a dialog template like the other dialogs. It should hold the usual text blocks, an icon, an OK button, and two clickable links: one that starts an e-mail to the makers and one that opens their web page. This matters because users need a way to contact the makers, and the screenshot tool should be able to capture this dialog too.

This header describes every dialog as constexpr data in pixfold::res. Each dialog has an ID, a ControlTemplate array with positions in dialog units, and a DialogTemplate that binds the two. The Make Thumbs dialog is the last entry today, and nothing describes an About box. The app is gaining an OnAppAbout handler and a CAboutDialog, and both need a template to build from. I am following the existing pattern rather than laying out widgets by hand in the dialog class. That keeps the dialog-unit geometry in one place, and a test can compare a child's pixel position against ConvertDialogToPixels of the template's coordinates.

The About box gets ID 100 and follows the same conventions as the other templates: group boxes, centred statics, an icon control, and a default OK button with tab stop and group start. The two link statics need real IDs, IDC_MAIL_LINK and IDC_WEB_LINK, so the dialog can find them and wrap them as links. The icon gets its own ID as well. I am putting the addresses in named constants, kMakerMail and kMakerWeb, so the template labels and the tests use the same strings. I am also adding kMakerMailPrefix. The link logic probably checks a label against it to decide that a click should open a mailto: target instead of the plain address. Keeping that prefix next to the address it matches should stop the two from drifting apart.

There are some edge cases. The template's statics do not set the notify style, so the link class has to add it the first time it colours itself. The visited state has to last for the rest of the run, which is why the app owns those flags. Tests should pin down the dialog title, the link labels and IDs, the web link's converted position, the presence of the version text, and that a mail click opens "mailto:" followed by the maker's address. The screenshot tool also needs an entry for this dialog.